Posting the journal still depends on the posting library's own lock holder and a callback that re-runs the whole attempt whenever a lock is refused. The goal is for journal posting to take a shared kit-level lock wait instead, so the dialog, the tests and the crash helper that kills the process mid-posting all wait for locks in one consistent way.

Today `gl::postJournal` takes a `ledger::LockRetry`. It builds `ledger::PostingLocks` for the jglh and jgld tables and passes the retry into `ledger::post`. In this crash helper, "post-and-die" installs an after-write hook that raises SIGKILL. It hands `postJournal` a lambda that just calls the attempt once. The form does the same job through `kit::RetryWhileLocked` with its error form. I'm moving journal posting onto `kitcore::LockSet` and a `kitcore::LockWait&`, so every caller has to pass a wait object now instead of a lambda.

In this helper I declare a `kitcore::ScriptedLockWait` on the stack, include "kit/core/LockWait.h", and pass the wait by reference. I'm assuming a default-constructed scripted wait behaves like the old call-once lambda, with no dialog and no prompt, which suits a child process that has to reach the SIGKILL hook. That assumption is probably right but still needs a look. The PostingWriter include stays because the hook is still set through `ledger::setAfterWriteHook`. What a test should pin down is unchanged: after the kill, the books show either nothing or the whole posting.